Writing a document as EPS reads its art twice, once to draw it and once to measure its bounds, so large documents are slow to export. The spot ink list can also define the same ink more than once. Each spot ink should be defined exactly once and listed in the document's custom colour order, even when it is first met in a gradient or a pattern tile. Inks that only placed files name should follow those.

Today the header exposes `DrawDocument` and `DrawingBounds` as separate passes, plus `SpotInks`, which returns the spot inks of the drawing in custom-colour order. The EPS writer therefore walks the layers' art more than once. The walk also allocates a fresh `Outline` for every path and compound path it paints. I want a single `DrawAndMeasureDocument` that paints and unions bounds in one traversal. That is valid because the union of the bounds does not depend on the order the arts are measured in. To cut allocation, the walk will reuse member outline buffers, so the `Painter` contract has to say that outlines are valid only during the call. Any painter that keeps them, probably a recording one, needs checking.

For inks, rather than a separate pass over the document, I'll collect the spots the painter meets during the walk and then order them with `InDocumentOrder`. It keeps one ink per name, as first met. It matches names against the document's custom colours and sorts by that order, and appends inks the document doesn't define in the order given. Each `Ink` gets a `customColor` index, -1 for inks that are not a document custom colour, such as those a placed file names. The same index always means the same name and alternate. A test should meet the inks back to front across a stroke, a gradient ramp and a pattern tile. It should then check the `%%DocumentCustomColors` and `%%CMYKCustomColor` order, that each `/Separation` appears exactly once, and that the plates are right.